Drawing a very long single-line text in a narrow box is far too slow. When a cell or label holds thousands of characters, DrawTextA measures the whole text, or ever-growing prefixes of it, many times: once per character when word-wrapping, once per candidate cut when adding an end ellipsis, and once more for the full width before drawing. The cost grows with the length of the text rather than with what the box can show, so the UI stalls. Drawing such text should cost roughly what is visible, while wrapping, ellipsis and clipping produce exactly the same output as before.

Today `wrap` walks the paragraph one character at a time. At each step it measures the whole run from `lineStart` to the current byte and compares it with `maxWidth`. One line of n characters therefore costs n layouts of growing length, which is quadratic, and a long unbroken word makes it worse. `withEllipsis` first measures the full text, then collects every character end and walks backwards from the last one, measuring prefix plus "..." until one fits. For a long text in a narrow box that is almost every prefix, each of them long. Finally `DrawTextA` measures the whole line only to place it, even when it is left-aligned and the width is never needed.

The project now has `platform::longestFittingPrefix`. It grows the tested prefix from the start in doubling steps, then bisects on UTF-8 character boundaries. That keeps every measured string close to what actually fits. I prefer it to bisecting over the whole text, which would measure the full length first, and to summing per-character widths, which would lose kerning and shaping. Here every measurement is still an exact layout of a real prefix.

In `wrap` I compute `fitEnd` once per line as `lineStart` plus the longest fitting prefix of the rest. The overflow test then becomes `i > fitEnd`. This matches the old width check as long as width grows with prefix length, and `i` always sits on a character boundary after `decodeUtf8`, just as the boundaries tested by the search do. The rest of the loop, including `breakAt`, `cutAt` and the blank handling, stays the same. In `withEllipsis` I find whether the whole text fits with the same search instead of one full measurement, then search again with "..." appended. When nothing fits, the result is still a bare "...". The old loop never tried the empty prefix, and neither does the search. The underline is kept only when it lies before the cut, as before.

For left-aligned, clipped text I add `shownPart`. Lines of up to `kShortLine` (256) bytes are returned whole. Longer ones are cut after the fitting prefix plus one more character, because that character crosses the edge and shows in part. Such a line starts at `rect->left`, so `w` is not needed and I set it to 0. Centred and right-aligned text still needs the full width, and `DT_NOCLIP` must keep the whole line. I still need to check whether anything after the placement code, such as the underline or a DT_CALCRECT path, reads `w` for left-aligned lines.

Elsewhere this pairs with the Pango layout cache gaining a byte bound. The search creates many prefix layouts of one text, and without that bound they would pile up. The edit control and the in-place grid editor get the same prefix-limited measuring. Other callers of the old full-width path may want the same treatment.

Tests should install a counting measure with `TextMeasureScope`. They should assert that wrap and ellipsis results match what the old rules give for ASCII, multibyte UTF-8, text that fits exactly, a single overlong word, empty lines, and a box narrower than "...". They should also check that the total bytes measured for a long text in a narrow box stay near the visible amount, and that a left-aligned clipped long line still shows its partly visible last character.